Today a download is lost whenever the window closes or the user cancels without saving, and a failed attempt to open the port wipes out the previous download. Received data should be kept on disk automatically, and users should be able to reach earlier kept downloads from the File menu.

Right now `download()` clears the output pane, `receivedData` and `dataReceived` before trying to open the port, so a failed open discards the last download. `cancelDownload()` closes and deletes the device without keeping anything, and closing the window does not end a running download at all. I want the clearing to happen only once `open` succeeds. Cancelling, closing the window and destroying it should all go through `cancelDownload()`, which writes what arrived to disk via `keepDownload(port)` before any save dialog appears. I capture `devicePath()` and `isOpen()` before closing the device, because the device is deleted right after.

In the UI, the File menu gets a "menuKeptDownloads" submenu, filled on `aboutToShow`, followed by a separator and then `actionExit`. The submenu holds "actionShowAllDownloads" and is disabled while a download runs. The menus test has to pin that order, with the unnamed separator appearing as an empty string. It also has to confirm the submenu's single named action.